Several C++ sources in the project still put the body of an if or a for on the same line with no braces: early returns, continues, throws and single calls after a check. We want every such body to be a braced block on its own lines, so the code follows one consistent style and a later added statement cannot silently fall outside its condition. Behaviour must not change. Every error message must read exactly as it does now, and every return path must stay the same. The tests must still pass as they are.

In this file, the table reader, the atomic writer and the small helpers after them use the compact form in many places. `ReadTable` returns an empty table on ENOENT when `missingIsEmpty` is set, and retries a read on EINTR with a bare `continue`. `WriteTableAtomically` throws on a failed resolve or a failed `mkostemp`, and calls `fail` after `fchmod`, `write` and `fsync`, each as a one-liner. `AllZero`, `Numbered`, `Show` and `Set` do the same for an early `return false`, copying JSON fields, appending non-empty records, and the two refusals for a malformed argument or an unknown field. None of this is wrong today. It is a style gap, and the risk is the usual one: someone adds a second statement under a brace-less if and it runs unconditionally.

The plan is mechanical. I wrap each single-statement body in braces on its own lines and change nothing in the condition or the statement. I prefer this to collapsing some of these checks into helpers. The fchmod branches and the write loop, for instance, read clearly as they are, and restructuring them would turn a style pass into a behaviour review. The same rule applies in the other sources going along with this: the socket sender, the process spawner in the tests, and the control-socket and timer tests. In the sender, the `timeval` initialiser also gets an explicit cast of the microsecond part to `suseconds_t`, so the brace-initialised field is no longer fed a narrowing `int` expression. That is the one non-brace fix there, and the value it produces is the same.

The one spot in this file I touch beyond braces is the short-read branch of the `ReadTable` loop. There a `why` string is picked with a ternary between `std::strerror(errno)` and "the file got shorter", and the full "cannot read <path>: " text is built inside the throw. I build the whole message first: the prefix, then the chosen reason appended. Then I close and throw it. The important constraint is ordering. `errno` has to be read before `::close(fd)`, because close can overwrite it. That is why the message is now completed before the close, as `why` was before. The resulting text is identical for both the `n < 0` and the `n == 0` cases.

The edge cases to keep an eye on are the EINTR retries in both loops. After bracing, `continue` must still sit alone under `n < 0 && errno == EINTR`, and the `n <= 0` check must stay a separate if after it, so a zero-byte read or write still counts as failure. Inside `fail`, `errno` is still captured first, and that lambda itself is not being edited. In `Show`, the `AllZero` filter must keep skipping all-zero records and nothing else.

What else has to change is only the matching brace pass in the sibling files. The test files need care around `GTEST_SKIP()` and `::_exit` in the forked child, where bracing must not move any allocation or statement into a different branch. Probably a lint or compiler setting enforces this afterwards, but that still needs a look rather than an assumption.

For testing, no new behaviour exists, so the existing suites are what matters. I want them to pin down that the refusal texts are byte-for-byte unchanged. That covers "cannot read <path>: the file got shorter" and the errno variant, the "is not FIELD=VALUE" and unknown-field refusals, and that a missing file with `missingIsEmpty` still yields an empty table. A truncated settings file is the case worth checking, if the tests don't already cover it.